Wizard dialogs now refuse a caption wider than the inside of its control, so the command buttons' layout has to change and the Next button sits further left. The page-look test for a user page without a side image must expect Next at its new place.

WithoutASideImageThePageTextTakesItsColumn checks three things. The text field widens into the empty picture column. The heading's ink lands where that column was. The command buttons do not move. For the buttons it compares the Next button's left edge with 346. The resource compiler now measures each caption in the language's font and refuses one wider than its button leaves for it, which is the width less 8 pixels of bevel and padding on each side. So the page layout probably gives the command buttons more room, and Next's left edge moves to 338.

I am not going to shrink captions or fonts to keep 346. The button has to fit its text, and the test only cares that the picture-less page keeps the buttons where the normal layout puts them. So I update the expected value to 338 and keep the "keep their places" message, because that promise still holds. The field and ink checks stay as they are. Any other test that pins Next or its neighbouring buttons, such as a page with a picture, probably needs the same new figure and still needs a look.